When a phone on the local network asks the agent to link, it names the relay address, and the agent will contact any address that passes the URL check, plain http included. That lets a phone make the agent send requests to plain-http services on this computer. Phone-supplied relay addresses should be limited to https, or to exactly the relay the agent is already configured with.

Today `glue::link` runs the phone's text through `relay::CheckURL` and then calls `client(url, "").Link(...)` with whatever comes back. `CheckURL` accepts plain http, which is probably needed elsewhere because a person may run their own relay on this computer under `QUILLBROOK_RELAY_URL`. So I want a stricter rule only where the address comes from a phone, rather than tightening `CheckURL` for every caller.

I'll add a small helper that still runs `CheckURL` first, so malformed text keeps its current error. It returns the URL if it starts with "https://". Otherwise it reads `QUILLBROOK_RELAY_URL`, normalizes that through `CheckURL` too, and accepts the phone's URL only if both normalized forms are equal. Everything else fails with `relay::ErrBadURL()`.

Edge cases are an unset variable and a variable that fails `CheckURL`; both should reject any non-https address.

Tests should cover:
- https accepted;
- http rejected with `ErrBadURL`;
- http accepted when it equals the configured relay;
- a near match, such as a different port, rejected;
- bad text still failing as before.